The image writers, flips, rotation, colour effects and resizers accept only a raw pointer plus width, height and channels, and they assume the rows are tightly packed. Pictures with padded rows, or views into a larger buffer, cannot be handled correctly. All of these entry points should accept pictures with any row stride.

Today writeGIF takes a bare pointer with w, h and channels. It hands that pointer straight to quantizeMedianCut as w*h contiguous pixels, so any row padding would be read as pixel data. The callers are moving to a picture view that carries a stride. writeImage already walks rows through pixels.row(y), and the resize and colour-effect code does the same. So writeGIF has to take a ConstBytePicture too. The line-based writers can go row by row, but median cut picks its palette from one contiguous run over every pixel. Making the quantizer stride-aware would mean changing its interface. Instead I keep it as it is: when the picture is not packed, I copy each row's rowValues() bytes into a temporary buffer, and for packed input I pass pixels.data through with no copy.

The copy costs one extra image-sized buffer, but only for strided input. The index output and the later GIF encoding probably still treat the data as w by h with no padding, which fits the packed run. writePCX, writePSD and writeMetafile need the same signature change. Each still needs a look to see whether it walks rows or assumes contiguous data. A test should write the same image once packed and once with padded rows and check that the two GIF files match byte for byte.